During sign-in, the learner's file names are worked out in several places. The data-folder backup name is rebuilt from the ID every time it is needed. The lock path is rebuilt separately. The database, condition and history paths are set in yet another helper. Each sign-in step takes a bare ID and works out names on its own. As a result, the same name can be built in more than one place, and the places could drift apart. I want every name of a learner's files to be worked out once per sign-in, from one spot, and handed to the steps that need it. Sign-in behaviour should not change.

At present, signIn takes check.id, sets s.UID, and calls setLearnerPaths. That helper writes the six paths of sessionData: the database, condition and history files, each in both dbPath and dbPathDefault. Other names are left to each caller. backupPath(id) builds the data folder's LexaDB<id>BackUp path, and both unopenableMessage and refreshBackup call it. signedInLockPath(id) is called once in signIn to build the SignInLock, and again in lockTaken for the message text. So the ID travels through openLogonRow, copyDatabaseIn, checkPassword, lockTaken and refreshBackup, and each one rebuilds what it needs. Nothing is wrong in behaviour yet. The problem is that the knowledge of which files belong to a learner is scattered.

I will add a small value, LearnerFiles, that holds the ID, the backup path and the lock path. A single function, learnerFilesOf(id), takes over setLearnerPaths. It still fills the six sessionData paths, because much other code reads them from there, and it returns the two names that sessionData never held. I keep the six in sessionData rather than moving them into the new value. They are used well outside this sign-in flow, and moving them would spread the change much further than this task needs. The struct's comment states that split: the learner's files besides the six of sessionData.

The steps that now take a const QString& id will take a const LearnerFiles& instead. Those are unopenableMessage, openLogonRow, copyDatabaseIn, checkPassword, lockTaken and refreshBackup. backupPath goes away, and lockTaken reads files.lock and files.id. In signIn, SignInLock is built from files.lock, so the lock that is taken and the path named in the message come from the same string. finishKilledWork still takes an ID, and I pass it files.id. I will not change its signature here, since what it touches still needs a look. The local id alias in signIn goes, and s.UID is set from check.id directly.

Order matters. The old code called setLearnerPaths before the twoFolders test, the resultsWaiting step and the lock. learnerFilesOf has to run at the same point, because keptLinesOf(s.dbFilePathDefault), carryOver and the checks before the lock read the sessionData paths. personalDbFileName(s.dbPath, id) is still called in the same place, so any effect it has on the name is unchanged. The lock path is now worked out before makeFolder(s.dbPathDefault) instead of just after it. That should be harmless if signedInLockPath only builds a string, but I want to confirm it does not touch the disk. The backup path is now computed once at sign-in, not when the backup is refreshed. Since dbPath does not change during signIn as far as this flow goes, the value should be the same. Whether anything reassigns dbPath between those two points is worth checking.

Before I take the name learnerFilesOf, I need to check whether other code elsewhere calls setLearnerPaths or backupPath. If anything does, it needs the new call or a thin wrapper.

Tests should pin down three things. First, after learnerFilesOf the six sessionData paths equal what setLearnerPaths produced for the same ID and folders. Second, files.backup is dbPath joined with \LexaDB plus the ID plus BackUp. Third, files.lock equals signedInLockPath(id). At the sign-in level, the existing cases still need to behave as before: a lock held elsewhere gives the signed-in-elsewhere message for that ID, a key that is refused on both the database and its backup gives the key-refused message, and a missing backup or a new month refreshes the backup at the same path.